Each of the small notice dialogs (Max, Max2, Kyosei, EndMessage) builds its own close button and centred button row by hand, and they are starting to drift apart. I want every notice to get the same default close button that accepts the dialog, built in one place, so fixes and style tweaks only need to be made once.

Right now Max creates its OKButton inline. It constructs a QPushButton labelled 閉じる, gives it the object name "OKButton", makes it the default, and connects clicked to QDialog::accept. Max2, Kyosei and EndMessage repeat the same four lines with only the caption changed. Some of them also repeat a font-emphasis block and a stretch/widget/stretch row. I'm moving these into shared helpers in a noticeparts header and having each dialog call them. In Max only the button construction changes. The helper takes the dialog and the caption, so per-dialog text like 閉じる or Kyosei's long OK phrase stays at the call site.

Max keeps its own buttons QHBoxLayout with addStretch, and I'm leaving that alone here. The helper has to keep the "OKButton" object name, because stylesheets or lookups may depend on it. It must also keep the default flag and still wire to accept, since EndMessage overrides done() and relies on accept reaching it. A test should open each notice and check that findChild("OKButton") exists, that it isDefault, and that clicking it yields QDialog::Accepted.